The run log kept for saving, like the held lines, goes to the system's nameless temporary file location. Users get no say in where this spill data lands. When that location is full or fails, the error names no folder, and the failure can show up only after an empty log file has been created. Spill data should go to the run's spill folder, which is TMPDIR or else beside the target. A disk-full failure should name that folder. A failed spill should leave no empty log behind and should be known before the run puts its target in place.

Right now RunLog::keepForSaving opens an anonymous std::tmpfile. append throws a bare makeIoError(kDiskFull) when fwrite comes up short. saveTo creates the output ByteFile first and only then fflushes the kept file. So a full temporary area becomes a disk-full error that names no location. It can also leave a freshly created, empty log file at the target path. HeldLines has the same tmpfile pattern. I'll move both onto a shared helper, openSpillFile(folder), with the folder chosen by spillFolderFor. For the run, RunContext::spillFolder gives TMPDIR, else the folder beside the target.

keepForSaving will take the folder and remember it in keptFolder_. That way every kDiskFull from append or a flush carries it. I'm pulling the flush out into a public flushKept. saveTo can call it before creating the file, so a failed spill never leaves an empty log. The run can also call it before putting its target in place, which tells it early that the folder is full. Callers of keepForSaving need updating to pass the folder, probably context.spillFolder(). The run's finish path needs a look so it calls flushKept at the right point.

Tests should pin down three things. A write or flush failure reports the folder in its error. A failing flush in saveTo leaves no file at the log path. Saving still writes every line ended by CR LF.